When a row is read from the database, text values don't always come back exactly as the database gave them. Empty texts, and texts longer than their column's declared size, are not kept as read. A row's original values should match the database exactly, so that later comparisons and writes against those originals are correct.

Right now, the String case in the row reader takes the decoded UTF-8 view and always passes it to store.setUtf8. That fast path seems to work well for an ordinary text that fits its column. But an empty text or one longer than field.size probably gets normalised by it: an empty one may become null, and a longer one may be cut to the column's size. Either way the original no longer matches what the database holds.

I'll keep setUtf8 for the common case: size greater than zero, and either no declared size (field.size <= 0) or size <= field.size. Every other case goes through store.load with a QString built from the same bytes, so it is kept whole and an empty one stays empty rather than null. I'm not changing setUtf8 itself, because other callers may rely on its behaviour. How load treats an empty string still needs a check. A test should read an empty text and an over-long one and confirm that both originals come back exactly as stored.